The crawl and sitemap engines each take a long positional list of collaborators: checker, rate limiter, normalizer, robots cache, report generator, result and history stores, and event emitter. The two lists differ, and every place that builds an engine has to repeat them in the right order. The sitemap engine also calls a free function to read sitemaps, so tests cannot replace that step. I want both engines to take one named set of collaborators, with sitemap reading as a collaborator like the others. Wiring should then read the same in the app, the benchmark and the integration test harness.

Today `CrawlEngine` and `SitemapEngine` hold separate references (`linkChecker_`, `rateLimiter_`, `urlNormalizer_`, `robotsCache_`, `reportGen_`, `resultStore_`, `historyStore_`, `eventEmitter_`), and each constructor takes them positionally. The sitemap engine has no robots cache. It reaches for `fetchSitemapURLs` directly, with an extra `0` argument whose meaning I'd rather not leave buried. Run state finishing takes the generator and both stores as three arguments. Adding any collaborator means touching every constructor call and risking swapped arguments of compatible types.

I'm grouping everything into a single `ports::EnginePorts` aggregate of references. Both engines take it, and call sites use designated initializers: `.Checker`, `.Pauses`, `.Normalizer`, `.Robots`, `.Sitemaps`, `.Reports`, `.Results`, `.History`, `.Events`. Sitemap reading becomes a port with `PageURLs(url, maxChecks, run)`, backed by a `SitemapReader` class. `state_.Finish` can then take the ports bundle whole. I prefer one shared struct over a per-engine struct because the wiring code can build it once and hand the same value to both engines. The sitemap engine simply ignores `Robots`. The interfaces move into a `ports` namespace, so `EventEmitter` and `ResultPage` are referenced as `ports::…`. I'm also giving the concrete types distinguishing names (`CanonicalURLNormalizer`, `JsonRunResultStore`, `JsonRunHistoryStore`) so they don't collide with the port interface names.

Since the struct holds references, its members must outlive the engines. In the harness that works because member declaration order puts `Ports` after every collaborator and before the engines. In the app wiring, the referents other than the stores and events live in the shared `EngineCollaborators`, which `parts` keeps alive. The benchmark builds a temporary ports value in the constructor call, so the engine must copy the references out rather than store a reference to the struct; I should check that. The harness, the app wiring and the benchmark all need updating. Tests should confirm that stop handling during a sitemap download still yields a stopped run rather than a broken-sitemap error. They should also confirm that stored results and history are written exactly as before.